Each edit of an area's attributes, such as its href, alt or coordinates, costs more than it should on a large page. The document walks the map to the area's tag more than once per write: to read it, to rewrite it and to read it back. The undo step pushed afterwards probably holds the whole page's lines, even when only one tag changed. The wanted outcome is that a single-area edit walks the map once and records in its undo step only the lines it changed. Undo and redo must still restore the page byte for byte.

Today `WriteArea` reads the old tag with `ReadAreaTag`, which walks the map to tag n. `RewriteAreaTag` then walks it again, and `FollowTag` walks it a third time through `ReadAreaTag`. A rewrite changes only the bytes of that one tag, so the text before it stays the same. I will find the tag once with `FindAreaTag` and pass its `open` position to a new `ReadAreaTagAt` and to `RewriteAreaTagAt`. `FollowTag` can also read at `written.open`. If the tag cannot be found, the operation fails early.

Recording only the changed lines is valid only if the lines before the edit are exactly the current undo step's lines. I will keep `m_pStepOfLines`, the step whose lines the page's lines are. Every change of the lines clears it: `AddArea`, the rewrite itself, and the test probe's `ReplaceLinesUnread`. I compare it against `m_undoSteps[m_nUndoPos - 1]`, after checking that `m_nUndoPos` is at least 1 and no larger than the size, rather than trusting a bare flag. That way undo, redo or a truncated step list cannot leave a stale match. When it matches, `WriteArea` fills `change`, and `FinishEdit` passes it to `PushPageStep`/`PushStep`. Otherwise the full step is pushed as before.

Other mutators of `m_page.lines` still need a look, to confirm each one clears the pointer. `RestoreStep` and the step push probably need to set it. Tests should pin down several cases. Undo after a one-attribute edit must restore the exact bytes. An edit right after `AddArea`, or after replacing the lines, must fall back to a full step. An edit made after an undo and a redo must still undo correctly.